Opening a picture gives only vague errors today. Every failure is reported as "the file cannot be read" or "no memory for the file". Whether the path is missing, names a folder or device, is huge, or cannot be read for lack of permission, the user gets the same message. Loading a FIFO or a device like /dev/zero can also hang or eat memory. Picture loading should refuse such paths and files past a size limit without waiting on them. It should then tell the user which of these went wrong.

Right now LoadImageFile calls platform::ReadWholeFile(path) inside a try block. It turns any std::exception into "no memory for the file" and an empty result into "the file cannot be read", so the cause is lost. The reader is being extended to take a byte limit and an optional ReadFailure out-parameter. It checks what the path is before opening it, so it refuses non-regular files and oversized ones without reading them, and it never throws. That means the try/catch here can go. I pass kMaxPictureFileBytes as the limit and map the reported failure to text in a small FailureText switch. I'm not relying on the reader's default limit because the picture loader should have its own cap.

In the switch, kTooLarge states the limit in MB by shifting kMaxPictureFileBytes right by 20, so the message follows the constant. kUnreadable falls through to the generic "the file cannot be read". I initialise failure before the call. The message prefix "<path> is no picture that can be read: " stays as it was. Tests should pin the reader's classification of each case: missing, a file used as a folder, a folder, a FIFO with no writer (this must not block), /dev/zero, one byte over the limit, and a sparse huge file. A permission case should be skipped when running as root. The loader's error text should probably get a check too.